Saving a BMP file first copies every band of rows into a scratch buffer in bottom-up order, and only then writes it at its offset. On large pictures that extra copy of the whole image costs time and memory bandwidth. The rows should go straight from the picture into the file, in file order, with no intermediate copy, and the output should otherwise behave as it does now.

Today the BMP sink fills `bottomUp_` with a memcpy of each row in reverse order, then calls `WriteAt` once. The only reason for the copy is that `WriteAt` takes a single contiguous block. Calling `WriteAt` once per row would avoid the copy but would cost one system call per row. So I want the output to accept a list of pieces that form consecutive bytes: a default in `ByteOutput` that loops over `WriteAt`, and an override in `SaveOutput` that gathers the pieces with `pwritev`. The sink then passes spans over its rows, bottom row first.

In the file override I reject outputs that are not seekable and then flush the buffer, as `WriteAt` does. I keep a reusable iovec vector, skip empty pieces, and call `pwritev` in batches of at most `IOV_MAX`. On `EINTR` I retry. Zero or negative writes throw `CannotWrite`. After a short write I step past the whole pieces that were written and trim the partly written one. The end-tracking and seek code at the close of `WriteAt` becomes a shared helper, `EndAtLeast`, so both paths move `end_`. Tests should cover short writes that land mid-piece, more pieces than `IOV_MAX`, and a following append landing after the farthest byte.